Each simulation in the project has a tick routine that reports what happened during one timer tick. Several of them use the same generic names, such as TickOutcome, TickEvent, RunTick, TickSink and TickDrawing. When a view, or a test, is reading the code for one simulation, it cannot tell which simulation a name belongs to, and mixing them up is easy. The precession simulation's outcome type should be named after that simulation so it cannot be confused with the others. Its values and behaviour stay exactly as they are. Its callers and tests should read the same way.

In the vaunder namespace, the precession tick returns a plain `enum class TickOutcome { ran, fell }`. `PrecessionTick` runs three draw steps of `CallsPerDraw` calls. If `PerturbedSubsteps` reports a fall, it clears `RunningFlag`, shows the satellite once more and returns `fell`. Otherwise it returns `ran`. The function name is already specific to the simulation, but the outcome type is not. The other simulations are being renamed in the same way: the three-body tick gets `ThreeBodyTickOutcome`, `ThreeBodyTick` and `ThreeBodySink`, and the planetary tick gets `PlanetaryTick`, `PlanetarySink` and `PlanetaryTickOutcome`. So the precession type should become `PrecessionTickOutcome`, which keeps all of them consistent.

I could put each simulation's types in a nested namespace instead of prefixing them. That would mean changing every include and every qualifier, and the other simulations are already moving to prefixed names. A prefix matches what the code already does. The enumerator names `ran` and `fell` stay the same, so callers only change the qualifier and nothing changes at runtime.

Four places need edits. The declaration in the header gets the new enum name and the new return type on `PrecessionTick`. The definition changes its return type and both of its return statements. In `PrecessionWindow::PrecessionTick`, the comparison against `fell` gets the new qualifier. The tests compare against the outcome in three tests: the invariants test, the fall test and the time-mark test. Their expectations remain unchanged. They still check that the orbit closes after one period, that the first call after a fall returns `fell` without advancing `Time` or the satellite, and that time marks read whole periods. Once those tests compile and pass with the new name, the rename is known to be complete. I should also search the rest of the project for any remaining uses of the old name.